After the process's TLS settings change, for example when a new certificate authority is trusted, a thread's network manager keeps reusing its existing connections. Later requests therefore still run with the old settings. Callers need a way to drop the calling thread's kept connections so that new requests pick up the current settings.

At present threadManager() keeps a function-local static QThreadStorage of QPointer<QNetworkAccessManager>. It creates each thread's manager lazily and hands back the existing one on later calls. Because that storage is local to the function, nothing else in the file can reach a thread's manager without also creating one. I move the storage into an anonymous-namespace accessor, managers(), which returns a function-local static. That keeps construction lazy and lets two functions share it. The new clearThreadConnections() calls clearConnectionCache() on the calling thread's manager.

I don't go through threadManager() for the clear. It would create a manager just to empty it, and the header promises that nothing happens when the thread has no manager yet. So I check hasLocalData() before reading localData(), and I also check the QPointer, since the manager may already have been destroyed. A test should pin down three things: the call is harmless on a thread with no manager, it is harmless after the manager is gone, and on a thread that already has a manager it does not create a second one. Whoever changes the trusted authorities still needs to call this, and that call site needs a look.